Two reference benchmark programs each carry their own copy of the first-paint exit logic. On first paint, each one schedules a timer that records a monotonic timestamp, prints "first-paint" with nanoseconds, flushes and exits. Keep one shared implementation so the reference apps measure first paint identically and cannot drift apart.

Right now the TextLabel's paintEvent and the BareWindow's paintEvent both guard with painted_. On the first paint each one queues a QTimer::singleShot(0, ...) lambda. The lambda reads CLOCK_MONOTONIC, prints "first-paint <ns>", fflushes stdout and calls std::_Exit(0). Deferring through the event loop lets the current paint finish before the timestamp is taken. That duplication is the whole problem: any tweak to timing or output format has to be made in every reference program, and the bare-window comment ties these programs to the app's own exit-at-first-paint behaviour.

I'll pull the body into a bench::ExitAfterThisPaint() in a shared ReferenceExit.h. Each paintEvent keeps its painted_ guard and calls the helper, and each file drops its QTimer, cstdio, cstdlib and ctime includes. The helper has to keep the deferred-timer ordering, the exact output text and the flush before _Exit, or the harness parsing may break. A check should confirm each reference binary still prints exactly one "first-paint" line with a monotonic nanosecond value and exits with status 0.